UTF-8 files that start with a byte-order mark keep U+FEFF at the front of their first line. That hides the line's first keyword, so a file opening with "Rem" or a declaration is misread. The mark should be dropped from the first line only. The same bytes later in the file, or a first character in a file read as UTF-8 without a mark, must stay as they are.

Malformed UTF-8 is a second problem. Today a lead byte swallows the bytes after it even when they are not continuation bytes, including a line feed, so text and line breaks are lost. Each bad lead byte should become U+FFFD on its own, and the bytes after it should still be decoded.

ReadTextLine already strips a mark for UTF-16. It does so blindly: if the line was read at the start and is not empty, it erases the first code unit. UTF-8 gets no such step, so the decoded U+FEFF stays at the head of the first line. A keyword test then sees "\uFEFFRem" instead of "Rem". The existing tests even pin this down by expecting U+FEFF in the UTF-8 output, so those expectations have to change along with the fix.

For UTF-8 I can't copy the UTF-16 approach of erasing unconditionally. The encoding can be forced through OpenTextFile with no mark in the file, and then the first character is real text. So I'll erase only when the stream's encoding is UTF-8, the line is at the start and not empty, and its first unit actually is U+FEFF. The same bytes on a later line are an ordinary character and must stay. The header comment on ReadTextLine should say it drops a UTF-8 mark as well.

The decoding bug lives in DecodeInto. For b >= 0xF0 it reads three more bytes, for b >= 0xE0 two, and for b >= 0x80 one, all without looking at them. A truncated sequence followed by "A" or "\n" eats those bytes, which produces a garbage value and merges lines. The fix is to check every continuation byte against the 10xxxxxx pattern before taking any. When one fails or is missing, only the lead byte becomes U+FFFD, and the following bytes are decoded afresh.

Checking before taking needs lookahead, and I'd rather not depend on rewinding the byte reader. I'll give TextStream a small buffer of up to three peeked bytes, with a NextByte that drains the buffer before reading and a PeekByte that fills it and returns -1 past the end. Every read has to go through NextByte, including the UTF-16 paths, or buffered bytes would be skipped. AtEnd must report true only when the buffer is empty, Position must subtract the buffered count, and Close must clear it. Otherwise a caller that compares positions, or stops at the end, would see the wrong state.

Some edge cases need thought. With "\xE6\x97A", the E6 fails, and then 0x97 is itself taken as a two-byte lead. "A" is no continuation byte, so that gives a second U+FFFD before "A". A line feed where a continuation byte belongs fails the check, so it is left to end the line. At end of file, PeekByte's -1 fails the check instead of inventing zero bytes. Four-byte values still go through AppendCodePoint, so surrogate pairs and the existing replacement above U+10FFFF keep working.

The tests should pin down several things. The mark must be dropped from the first line, including when that line is empty. A mark at the start of a later line must survive as U+FEFF. A forced-UTF-8 file without a mark must keep its first letter. The old multi-length and four-byte tests need their expectations updated to have no leading U+FEFF. Truncated two-, three- and four-byte sequences must each produce the right number of replacements, followed by the intact next character. A line feed inside a sequence must still split the line. A sequence cut short at the end of the file must produce replacements for the bytes that are there.